Users cannot turn off the history of played tracks: the settings offer "Notify new tracks" and "Keep the computer awake while playing", but nothing for history. Add a "Keep a history of played tracks" option that is on by default, is saved with the other desktop settings and survives a restart, so people who don't want a record can opt out.

Today loadDesktopOptions reads two booleans, notifyKey and keepAwakeKey, from the settings JSON. It falls back to a default-constructed DesktopOptions for anything missing or not a bool. desktopMembers writes the same two keys back. A new keepsHistory field in DesktopOptions, defaulting to true, needs its own key, "keepHistory", read and written the same way. An older settings file without that key then loads with history on, matching the default. The settings view model gets a third property. Rather than copying the getter and setter again, I route all three through a member-pointer helper pair, option and setOption, so each new flag's getter and setter cost one line apiece.

The code that actually records tracks still needs a look, so it can check keepsHistory before appending, and the QML settings page needs a switch bound to the property. A test should round-trip DesktopOptions with keepsHistory false through desktopMembers and loadDesktopOptions. It should also check that a file lacking "keepHistory", or holding a non-bool value there, yields true.